In on-demand mode, a file or folder made in the file manager is handed to the server by the provider when it is created. If the server cannot take it at that moment, because it is unreachable or the parent folder is not there yet, the item is never tried again, and the status does not show it as waiting. It should be retried once its back-off has passed, in the same way that full-sync hand-overs are retried. Until it goes through, it should count among the changes waiting for a retry, so users can see that something has not synced yet.

Today the daemon loop picks its poll interval from the next due hand-over retry and from discovery's wish for a second look. The status reports only `memory.discovery.retries().waiting().size()` as files waiting. The provider's `create_item` records a failed creation as refused or as a write failure and does nothing more, so a creation that failed for a passing reason simply sits there. The app state will hold a shared, guarded `creation_retries` schedule that uses the same schedule type as discovery, now moved into the state layer. The backend will note each creation outcome into it. This daemon file then has to act on that schedule in three places.

First, `wait_for_work` has to wake up when the earliest creation becomes due. It takes the due time minus now, clamped to zero if the time has already passed. A paused session skips this on purpose, because a paused cycle does nothing with the retries, and waking early for them would only spin. Second, `run_one_cycle` retries the due creations only when `setup.local_changes` is null, which is the on-demand case. When there is a local-changes source, the folder walk already finds whatever the provider left waiting, so I clear the schedule instead of keeping a second record of the same items. Third, the files-waiting count passed to `publish_cycle_status` becomes the sum of the discovery retries and the creation retries, so the status shows both kinds.

Tests should cover these cases: an unreachable creation is retried after its back-off and not before; the daemon wakes up for a due creation but does not while paused; the status count includes pending creations; and the schedule is emptied in walk mode.